In the item editor, the attribute check boxes can mislead. Once the entry will be saved with a function, OK stores the attribute byte 0x60 whatever the boxes say. The boxes still show the user's own settings and can still be changed, so the dialog does not match what gets saved. Some controls are also greyed out with no explanation: the pick button for a file on the phone, and the installed-MIDlet choice. From the moment OK would store a function, the boxes should show the stored value, be locked, and carry a tooltip that says why. The disabled pickers should say what they need: "Connect a phone to pick a file from it" and "Needs a J2MEST read from the phone". Enabled controls should carry no such hint.

Today `ApplyDataChange` builds the committed state by writing straight into `workingCopy_`. It clears the visual chunks, fills in titles and icons from the controls, then either clears the function or runs `CommitFunction` for each enabled group. So the only way to learn whether OK would store a function is to commit. `Refresh` cannot do that on every control change. As a result the dialog just mirrors `c.boxes` and never reflects the fixed 0x60.

I could guess from `controls_.function != ItemFunction::None`, but that gives the wrong answer. Choosing UrlLink with an empty URL field stores no function, because an empty field keeps whatever was loaded for it. An entry loaded with chunks of several functions has several groups enabled. The only faithful answer comes from the same commit path. So I am splitting it into a const `Committed()` that returns a copy of the working copy as the controls would leave it. `CommitFunction` becomes const and writes into that copy. `ApplyDataChange` becomes a plain assignment, and `StoresFunction()` asks the copy `HasFunctionChunk()`. One code path means the hint cannot drift from what OK actually saves. The cost is one copy per refresh, which should be acceptable for a dialog.

The display logic goes into a small core header of pure functions. `ShownAttributeBoxes` returns the controls' own boxes when no function is stored. Otherwise it returns the 0x60 pattern with every box disabled: the second box (protected) checked, the others unchecked. `AttributeBoxHint`, `PickButtonHint` and `MidletChoiceHint` return the texts, or an empty string when the control is usable. Keeping these free of Qt lets the model tests check them directly. The dialog then takes the boxes' checked and enabled state from `ShownAttributeBoxes`, and calls `setToolTip` on each box, on each icon row through a new `SetPickHint`, and on `midletChoice_`. The pick hint depends on `context_.phoneConnected`, and the MIDlet hint on `context_.midlets.phoneRead`.

The tests should pin down several things. Before a function exists, the boxes are shown as the user set them and carry no hint. Choosing a function alone does not flip them; entering the URL (or a MIDlet name) does, and the box hint then reads as stored-with-function. `Ok()` then yields the function attribute byte. With no phone and no J2MEST read, both picker hints appear; with a connected phone and a read, both are empty. A Qt-level test should confirm that the real widgets get the same state and tooltips.